Our box types disagree on field order: some list left, right, bottom, top, others the lower left corner then the upper right. A positional brace initialiser can quietly swap edges. Every box should share one order and refuse positional construction, without the grid boxes growing in size.

TGridBox already lists MinX, MinY, MaxX, MaxY, so its order is right. The risk lies in how callers build it. GridBox and the BoxGrid test pass four bare floats. TInkBox and TFrameBox put both horizontal edges first, so a habit carried from one type to another compiles and gives wrong boxes. I am reordering those two types and giving every box type the base::TFieldsByName marker. That marker presumably makes positional aggregate initialisation ill-formed, so only designated initialisers compile. Simply reordering the fields would leave the same trap for the next mix-up. Named constructors or factory functions would make call sites more verbose and would drop the aggregate form.

The grids keep one TGridBox per label, so the marker has to cost nothing. I mark it [[no_unique_address]] and add a static_assert that the size is 16. That fails the build on any compiler that ignores the attribute and pads the struct. Every positional initialiser of TGridBox has to move to designated form, including GridBox and the BoxGrid test's boxes. Other callers still need a look. The existing test, which finds every pair of boxes that meet exactly once, should still pass once its boxes are named and confirms nothing was swapped.